The execute window of a multi-item conversion needs to show every item of the session, by its source and destination names, in its tables grid before the run starts. Today the item map can only give each item as one formatted "source -> destination" string. A window cannot take that apart to fill separate source and destination columns.

Today `TItemMapOptions::ItemLabel` is virtual and gives an empty string. `TNTo1ItemMapOptions` and `TNToNItemMapOptions` override it and build the text through `ItemLabelOf` from a source name and a destination name. Those two names are exactly what the grid wants, but they are joined into a string before they leave the class. Splitting " -> " back apart would be fragile, since names may hold that text. So I am making the names themselves the virtual hook, `ItemNames`, which returns a small pair struct; the base version returns an empty pair. `ItemLabel` becomes non-virtual in the base and formats from `ItemNames` through the existing `ItemLabelOf`. It returns empty when the source name is empty, so an unnamed item has no label.

Both subclasses need their override and their header declaration switched over. The execute controller then reads the names for each index up to `ItemCount()` to fill the grid. A test should pin down that `ItemLabel` still gives "source -> destination" for the N-to-1 and N-to-N maps. It should also check that an index out of range, or a map with no source set, gives an empty label.